The widget tests and the editor describe the panel artwork with hand-typed pixel numbers. Examples are the 101-frame strips, the first knob well at 161,86 sized 115, the VU window at 504,96 sized 275×86, and the power lamp at 756,33 sized 25. Each test repeats these numbers on its own. If the artwork is re-cut or nudged, the editor and several tests must be edited in step, and a missed spot fails silently or confusingly. The tests should take their geometry from the one description of the artwork that the editor itself uses.

In the widget tests, the big knob is built with "KnobBig_png", 101 frames and the rectangle {161, 86, 115, 115}, and its bounds are checked against that same literal. The needle meter uses 101 frames and {504, 96, 275, 86}. The power toggle uses 756, 33, 25. These numbers duplicate what the editor places. The editor is now moving to a single artwork layout description, with knobWells, knobFrames, needleFrames, meterWindow and lampSocket under Artwork::Layout, so the tests would otherwise keep a second, drifting copy.

I take the geometry from Artwork::Layout. The knob test uses knobWells[0] and knobFrames. The meter uses needleFrames and meterWindow. The toggle takes x, y and width from lampSocket, because the Toggle constructor still wants separate position and size. The bounds assertions compare against those same values, not against retyped rectangles. I leave the pixel-content checks alone. The expected frame at 25 (offset 230, size 115×115) and the meter's 550×172 frame size describe the image strips themselves, not the panel placement, so they stay literal. If the layout's knob size ever differs from the strip's frame size, that check should catch it.

For the toggle, passing getWidth() as the single size assumes lampSocket is square. The equality check against the whole socket will expose that if it stops being true. These tests should pin down that each widget lands exactly on its layout slot, and that frame selection still matches the strips.